On Qt 6.4 with PulseAudio, the speech player sometimes aborts the whole process inside pa_stream_writable_size when its audio sink is torn down. This happens when playback is restarted at a new sample rate or when the player is destroyed. Replacing or destroying the sink should never crash the program, whatever state the audio stream is in.

Today the feeding device overrides atEnd to always return false. The idea is that Qt 6.4's PulseAudio sink should never see end-of-stream on an underrun, so it never starts a drain whose callback could outlive the stream. That does not stop the crash. Both startSink and the SpeakerPlayer destructor simply delete sink_. While the Qt 6.4 sink is being destroyed it handles pending events, so a feed it queued for itself earlier can run against its already closed stream and abort in pa_stream_writable_size.

The fix I want is to call stop() on the sink before deleting it, so no queued feed is left to act on a dead stream. I'll put this in one helper that checks for a null sink_ and resets the pointer afterward. Both the destructor and startSink will use it, so neither path can skip the stop. Once the sink is always stopped before deletion, the atEnd override is probably no longer needed. Removing it lets the device report end-of-stream normally, and that still needs a check under underrun. A test should restart the sink and destroy the player while audio is mid-feed, and confirm there is no abort.